When the WAV sink is opened on a file that opens fine but will not take any bytes, as on a full disk or /dev/full, Open still reports success and the caller goes on "recording" into nothing. Opening should fail in that case, and the sink should be left closed and empty, so that callers learn straight away that no recording will happen.

Open sets up its state, resets credit_, paused_ and last_, calls WriteHeader, and returns true whatever happens. WriteHeader seeks to the start, writes the 44-byte header and flushes, but it ignores the result of all three calls. fopen succeeds on a file like /dev/full, so nothing ever reaches the caller. I'll have WriteHeader return whether the seek returned 0, the fwrite wrote the whole header, and the fflush returned 0. The flush check matters because a buffered fwrite can report full success and the failure only shows up at flush. In Open, a false result calls Close and returns false. That reuses the existing teardown, so I don't have to undo the state by hand.

The header declaration changes to bool and gets a comment. Append also calls WriteHeader after every chunk and still ignores the result. Whether a failure partway through a recording should be surfaced needs a look, but I'm leaving it out of this change. The test opens /dev/full and expects Open to return false and Queued() to be zero afterwards, so no half-open state is left behind.